A prepared report keeps every page it will ever show in memory at once, each with all of its items. For long tabular reports with many thousands of rows this takes a lot of memory and time before anything can be shown, even though a viewer or printer only looks at a few pages at a time. Reports whose page breaks are known in advance should be able to supply their pages lazily, on request, from any thread, while keeping only the recently used pages in memory. Pages made this way must be identical to pages built one by one.

Today PreparedReport holds a QList<PreparedPage>, and everything reads from it directly. pageCount is the list's size, page(index) returns a reference into the list, and pageLayout, texts, itemsOf and findNext all index m_pages. addPage appends a page by value and returns a reference to the list's last element. So a report has exactly the pages that were built, all alive together. Nothing in this class knows how a page came to be.

Memory grows with the number of pages, and that cost is in this representation. The preparation side is getting a page maker that plans the page breaks once and can build any single page from its rows. It implements a PageSource interface in the header with pageCount, pageSize, orientation and makePage, and it is documented as callable from any thread. I want the report to take such a source through setPageSource, which replaces any added pages. The report then builds pages when they are asked for and keeps only the most recently asked for, at most kKeptPages (64). I keep the built list for reports prepared whole, since groups and sheets of places still break by row content. When m_made is null, every accessor falls back to m_pages. addPage resets m_made so that adding pages means built mode again.

A cache that drops pages breaks the old promise that page() returns a reference that lives as long as the report. So I add pageData returning a shared_ptr<const PreparedPage>. page() becomes a dereference of it, documented as valid until more than kKeptPages other pages are asked for. Internal readers that walk a page's items, texts and findNext, now hold the shared_ptr for the whole loop, so another thread cannot evict the page mid-scan. itemsOf still hands out raw item pointers through page(), so those pointers carry the same limit, and its callers probably need a look. For built mode, m_pages becomes a list of shared_ptr<PreparedPage> so pageData can hand out the same kind of handle. A side benefit is that the reference addPage and lastPage return no longer moves when the list grows.

The cache is a deque of index and page pairs in a MadePages struct behind a shared_ptr, so copies of the report share one source and one cache, which fits "copies are cheap and share their data". A hit moves the entry to the front. A miss calls makePage, pushes the result to the front and pops from the back while the size exceeds kKeptPages. One mutex guards this, and makePage runs under it. That serializes page making, but it keeps two threads from building the same page twice and racing the eviction, and a linear search over 64 entries is cheap. An out-of-range index throws out_of_range in source mode, and pageCount is read once from the source when it is set.

pageLayout should not force a page into being just to learn its paper. So it goes through new pageSize and pageOrientation, which in source mode ask the source directly and in built mode read the stored page. findNext uses pageCount() instead of the list.

The test has to pin down that pages made on demand match a whole preparation exactly: size, orientation, and every item's object, kind, position, extent, font, alignment and text. That should hold when pages are requested out of order, after earlier ones have been evicted past the kept limit, and both for a source whose rows are shared and for one that only offers values, so the report keeps its own compact copy.